The demo workspace is meant to ship a set of sample textures, one per supported format variant (PNG, BMP, TGA, JPEG). Nothing in the decoder tests checks that those files actually decode. A texture could be broken, mis-sized, transparent or nearly blank without anyone noticing until the demo is opened. I want a test that loads every demo texture from the source tree with the matching decoder. It should confirm each one is an opaque 64×64 picture with real detail, so the shipped demo assets stay valid as the decoders change.

The decoder test file hand-builds its BMP and TGA inputs right now. It has a `Bmp` struct with a `Build` that writes the file header, the info header, masks and palette. It has a `Tga` struct with its own `Build`. `PackIndices` packs palette indices MSB-first into 4-byte-aligned rows. These builders are useful outside the tests. Generating the demo's BMP and TGA textures needs exactly this byte layout. So I'm moving them into a shared support header, probably `tests/support/raw_image_files.h`, which likely exports `BmpFields`, `TgaFields`, `BuildBmp`, `BuildTga` and `PackBmpIndices`. I'd rather do that than keep two copies that could drift.

In this file I keep the existing call sites unchanged by aliasing. `Bmp` becomes `BmpFields`, `Tga` becomes `TgaFields`, and the two `Build` overloads forward to `BuildBmp` and `BuildTga`. `PackIndices` forwards to `PackBmpIndices` and passes `kW` and `kH` explicitly. The shared helper can't bake in this file's dimensions. That also means the shared structs' defaults probably can't rely on `kW`/`kH`, and I still need to check that the moved defaults match what these tests assume: 24 bits, header size 40, TGA type 2, descriptor 0x20. `PushLe32` was used only by the BMP builder, so it goes. `PushLe16` is still used by other code here, so it stays.

The new test is `DemoTexturesDecode`. It lists the twelve texture files in the demo's textures directory, each paired with the decoder for its format: `DecodePng`, `DecodeBmp`, `DecodeTga` or `DecodeJpeg`. Pairing by name, rather than going through the generic content-sniffing `Decode`, pins each file to the variant it is supposed to exercise. A BMP that happened to sniff as something else would then fail instead of passing silently. The path is built from `KELMAR_SOURCE_DIR`. That macro has to be defined for the test target, so the build configuration needs a look. I'll add `<fstream>`, `<iterator>` and `<set>` for reading the file and collecting colours.

For each file the test reads all bytes with `istreambuf_iterator` and decodes with `kMaxImagePixels` as the limit. A missing file gives an empty buffer, and the decoder should reject that, so `ASSERT_TRUE(image)` catches both a missing file and a corrupt one. `SCOPED_TRACE(name)` tells me which file failed.

The test then checks three things. Width and height must both be 64. Every alpha byte must be 255, so the textures are opaque. The set of distinct RGB values, built with the existing `Rgb` helper, must have more than 100 entries. That last check rules out a flat or near-empty placeholder and fits "real detail" without tying the test to exact pixels. Exact pixels would break for lossy JPEG and whenever the art is regenerated.

Some edge cases. An alpha failure inside the pixel loop uses `EXPECT_EQ`, not an assert, so one bad texture could flood the output with per-pixel messages. That's acceptable for a test that should normally pass. The colour threshold has to hold for palette-based BMP or TGA variants too, so any indexed demo file needs a palette larger than 100 entries. I'll need to confirm that against whatever produces the textures.